Pressing Back in a reading window makes the launcher's option panel flash up for a moment before the input window returns. Moving between a tool's own windows should keep the panel hidden throughout. Exit or the close box must still bring the panel back.

Today ReadingWindow::goBack calls close(), and ToolWindow::closeEvent always forgets the window and calls showPanel(). Only afterwards does goBack present the input window and call hidePanel(), so the panel is shown and then hidden again. InputWindow::showInstead has the same hide, present and hidePanel sequence. It avoids the flash only because hide() never reaches closeEvent. I want one shared hand-over in ToolWindow that both directions use, with a choice between hiding and closing the window being left.

closeEvent cannot tell a hand-over from a real exit by itself. Checking event->spontaneous() would wrongly treat Exit, which calls close() programmatically, as a hand-over, so I'll use a member flag instead. The flag is set around close() or hide() and checked in closeEvent, which still forgets the window. With deletion on close it is probably deferred, so resetting the flag after close() should be fine, but that needs a look. The qobject_cast can still yield null, and then nothing is presented. Tests should pin three things: Back never calls showPanel and leaves the input window visible, the reading window is still forgotten, and Exit and the close box still show the panel. The header comments describing the window lifecycle should be updated as well.